The status register for activities lets the user ask to delete any row. Two rows must never go. The first is the status of code 10, which marks an activity as concluded, and it must stay whether or not any activity uses it. The second is any status that activities still carry. Each refusal should give a clear reason, delete nothing and leave the form browsing, and we want this behaviour pinned down by the tests.

The suite already drives the form through localiza, the toolbar actions and the scripted IServicos answers, but nothing checks that these two rows survive a delete. I want one data-driven test with two rows. One locates "Concluída" and the other "Em Andamento", and each expects its own reason. To show that code 10 is protected for being the concluded status, and not only because activities point at it, I first move every activity on status 10 to status 2 in vltAtividade. I then assert that some activities now carry status 2. That makes "Concluída" unused and makes the second row, which probably maps to id 2, certainly in use. The order of the two checks in the delete path, code 10 first and then use, still needs a look to confirm it gives the code-10 reason.

I queue mrYes so the confirmation is accepted. Any refusal must then come from the rule itself, not from the user answering no. The test checks the exact last message: the "ACONTECEU UM ERRO: \n" prefix followed by the reason text. It also checks that contaStatus is unchanged and that Op is back at TOperacao::b. Before deleting, it asserts that the grid shows exactly one row, so the delete acts on the intended status.